The test fixture that builds JPEG files can only make the simplest kind: baseline, no chroma subsampling, no restart markers, colour stored as YCbCr. Real game assets are often 4:2:0 subsampled, progressive, carry restart intervals, or are stored as RGB without the colour transform. The JPEG loading path is being reworked, and tests cannot reach its other decoding paths. The fixture should be able to produce each of these shapes on request. Existing callers that build simple JPEGs must keep working unchanged and must still get unsubsampled output.

Today MakeJpeg takes a width, a height, a component count, an interleaved pixel buffer and a quality. It sets up a libjpeg compressor writing to memory and picks the input colour space from the component count: grey for 1, RGB for 3, CMYK otherwise. It applies defaults and quality. For three-component input it forces every component's sampling factors to 1 so that flat colours round-trip closely. Then it writes scanlines from the top. Everything it emits is baseline, unsubsampled and free of restart markers, with colour converted to YCbCr. A loader that takes different routes for subsampled or progressive data, or has to resynchronise at restart markers, never sees that input from the tests.

Adding more positional parameters to the existing signature would make every call unreadable, and the list keeps growing. So I'll describe the image with a JpegSpec struct. It carries width, height, components, pixels, quality, luma sampling factors, a progressive flag, restart rows and an RGB-stored flag. The defaults reproduce today's output: three components, quality 100, sampling 1 by 1, not progressive, no restarts. The old five-argument MakeJpeg becomes a thin wrapper that fills a spec and calls the new overload. Existing callers such as the grey and rgb test files then compile and behave as before. The "no chroma subsampling" comment moves onto the wrapper, where that promise still holds.

The order of libjpeg calls matters. jpeg_set_colorspace(JCS_RGB) must come after jpeg_set_defaults and jpeg_set_quality, and before the sampling factors are touched, because it rebuilds comp_info. For three-component input I keep resetting all components to 1 by 1 and then set only component 0 from hSample and vSample. That gives 4:2:0 when both are 2 and leaves chroma at 1. In RGB-stored mode the same code would subsample the red channel, which is odd but legal, and callers can simply leave the factors at 1. jpeg_simple_progression has to be called after the colour space and sampling are final, because it builds its scan script from num_components. restart_in_rows is assigned directly, and 0 means no markers. Scanline addressing now uses the spec's width and components. Non-multiple-of-MCU sizes such as 24 by 20 with 2 by 2 sampling exercise the edge padding of partial MCUs, which is worth having.

Elsewhere, the fixture generator gains a progressive, 4:2:0, restart-every-MCU-row file. That is where the new spec is used. The loader side gets a real row loop and a LoadGraph fast path for .jpg and .jpeg files. Those changes are what these fixtures feed.

Tests should pin down three things. The old-signature files must decode identically to before. The progressive, subsampled, restarted file must load through both LoadGraph's JPEG path and the generic loader chain with the expected size and near-flat colour. An RGB-stored file, once one is generated, should come back with its channels in the right order rather than being read as YCbCr.